The browser page loads firmware without regard to signatures. The command-line tool already checks minisign signatures against trusted keys and shows a Signature: line in its info output, but the page cannot do either. The page should be able to read its own trusted-keys.txt. The user should be able to give a signature file along with the firmware. The page should see the verdict and the signed version and device claims, and it should be refused when its keys require a signature. It should also be able to offer only the releases in its index that claim to fit the chosen device.

Right now the WebAssembly entry points load a file with fwu_load_file(name) and nothing else. It chooses LoadBinFile or LoadHexFile by IsRawFileName, records loadedName when the load works, and returns 1, 0 or -1 while a download runs. Nothing hands CDownloader a trust policy or a signature path, and fwu_load_report gives only LoadReportText. The page therefore cannot show or enforce anything the CLI already does with signatures.

The key source is the page's trusted-keys.txt, which is text the page fetches, not a folder. I use AddTrustedKeysText for it. It splits the text into two-line minisign keys, names each one "source: key N", and returns a problem string for each bad key while setting requireSignature. fwu_set_trusted_keys builds a fresh TrustPolicy, gives it keysFolder as the source plus " beside the page" so the refusal advice points somewhere sensible, and hands the policy to the downloader with SetTrustPolicy. That replaces the earlier one, which is what "set" should mean. It returns the count of good keys. The problems are stored one per line on the Session so that fwu_key_problems can return a stable c_str. A key that fails to parse still forces signatures, the same as the folder path does. The page should be told this is deliberate and is not a way to turn checking off.

fwu_load_file gets a second argument for the signature path. Null or empty falls back to the unsigned overloads, so behaviour without a signature stays as it is now. Otherwise I call the two-argument LoadBinFile or LoadHexFile. The downloading guard stays first, so a running download keeps its image and its verdict. Whether a refused file makes the load fail, or only sets Refused(), depends on CDownloader. I still need to look at that, and that is why fwu_signature_refused is exposed separately.

For the verdict I add small getters: a state name from SignatureStateName, refused as 0 or 1, the full line, and fwu_signature_field for key_id, key_comment, version and for. A field returns empty unless the state is kGood, so the page can never display claims from a signature that did not verify. Each of the string getters keeps its own static string through Keep, so the pointers stay valid until that same getter is called again. fwu_load_report now appends SignatureLine. SignatureLine lives only in the CLI namespace today, so I move it into the shared signature messages header and source, where both the CLI and the page can use it.

fwu_release_allows lets the page filter firmware/index.json before download. It rebuilds a "for:" trusted comment from the index value and runs ParseTrustedComment. An empty value means there is no for: word, which means any device. It then builds a DeviceIdentity from vendor and product IDs plus KindOf and asks claims.Allows. The comment says plainly that this only decides what to offer: the real check is still the downloaded release's own signature. Reusing the claims parser keeps the page's filter in step with what the signature check enforces, rather than duplicating the syntax in JavaScript.

Tests should cover AddTrustedKeysText: blank lines skipped, an odd trailing line reported as a bad key, text over kMaxTrustedKeysText refused whole with requireSignature set, and numbering in the messages. They should also cover the field getter returning empty for non-good states, the load report ending in a Signature: line, and fwu_release_allows with empty, matching and non-matching device lists.